The fully connected and pruned connection blocks each keep a private copy of the same helper. That helper looks up the matching block of a second or third network while stepping through two or three networks together, and asserts that it has the same kind and shape. The two copies differ only in the block type. I want one shared check that both block kinds use, so the assertion messages and rules cannot drift apart.

Today TConnectedConnections::Iterate2 and Iterate3 call a file-local Twin in an anonymous namespace. It dynamic_casts v->conn2 or v->conn3 to TConnectedConnections*. It asserts the cast did not yield nullptr, and that GetStoredFrom and GetStoredTo match those of this block. TPrunedConnections carries a copy with identical assertion messages that differs only in the cast target. The duplication is a maintenance hazard: a fix or a message tweak in one copy would not reach the other. Since both copies take the concrete type of `self`, a template over the block type covers both. It can live in the shared detail helpers next to SetRows, and each call site picks up the right Block from `*this` by deduction. I'd rather not move the check into TBasicConnections as a virtual. That would need a base-pointer return and a downcast at every caller anyway.

Here I delete the anonymous-namespace Twin and call detail::Twin instead. Behaviour should stay exactly the same: same cast, same two assertions, same messages. This file has to see the header that declares the shared template. It probably already includes it, because SetRows is used elsewhere, but that needs a check. Tests should pin down two things. Stepping through two or three networks of the same shape still works for both block kinds. A mismatch in kind or in stored from/to sizes still trips the assertion.